The accounting page only gets its account sheet through a setter called after construction. Until that setter runs, adding or editing an account quietly does nothing. The page should instead be built already knowing the account sheet it opens, so it is never left without one. Its test fixture should construct it the same way.

Right now TFicheCompta keeps a std::function<TFicheCompte *()> that SetFicheCompte fills in later. Ajouter and Editer have to check `!FicheCompte` and return without doing anything when it is unset. TMain also wires that setter after the pages already exist, and the same pattern repeats for the compets and BDD pages. The fix is to create the windows first in TMain's initializer list and pass a TFenetre<TFicheCompte> into the page's constructor. The page can then dereference it directly, and the null guards go away. I am not keeping the setter with a default, because that would keep the "not yet set" state alive.

In this test fixture, Banc is declared before Page, so Banc.FicheCompte already exists when Page is built as Page{Banc.FicheCompte}. The SetFicheCompte call in the fixture constructor goes away. The tests should still show accounts in order with their totals, and adding or editing should now always open the sheet.